The comparison helpers for loss share, share marks and percent-from-start sit in the `pairly::views` namespace, though they are comparison logic rather than view code. They should live under `pairly::comparison` so the code's organisation matches what it does and callers can find it where expected.

Today lossShare, lossShareMarks and percentFromStart are all declared inside pairly::views. None of them does any presentation work. They compute a share from a span of store::MeasurementRecord, turn two optional shares into marks, and rebase a chart::Series to percent of its first non-NaN point. That makes views the wrong home. I'll reopen the namespace as pairly::comparison and update the closing comment to match. The function bodies keep their behaviour. The find_if call in percentFromStart only gets reflowed onto one line, and its logic is unchanged.

This is a namespace move, so the matching header probably needs the same rename, and every caller using pairly::views qualification or a using-declaration will need a look. Existing tests should keep passing once they refer to the new namespace. Those tests are worth keeping because they pin down percentFromStart's edge cases: an all-NaN series, and a non-positive or non-finite first value, should each return an all-NaN series.